The phase of a game (setup, a side's turn, the computer's turn, over) can only be asked of a live Game object. Tools such as the script runner, and their tests, need to read the phase from a state and its controls, and to tell whether a game is under way, without duplicating the rules.

Today Game::phase() reads controls_, opponent_ and st_ directly. It returns setup when Frame1 is visible, computer when the opponent is playing, over when either score column is complete, and otherwise rightSide or leftSide from gamemode and turnowner. None of this needs a Game apart from asking the opponent whether it is playing. I plan to lift the body into a free function, phaseOf, that takes a State, the Controls and a plain bool for "opponent playing". The opponent pointer is the only part tied to the object, so a bool keeps the function free of Game while keeping the same order of checks. Game::phase() then forwards to it, passing opponent_ != nullptr && opponent_->playing(), so its behaviour stays the same.

Next to it I add inProgress, true for any phase other than setup or over. runScript also gains an optional inspect callback that receives the final Game however the script ends, so tests can read the phase. A test should check that each branch gives the same result as phase(), with the precedence kept: setup over computer, computer over over. It should also check that inProgress rejects exactly setup and over.